When a design has a zero fret, the slotting program does not cut a slot for it. Only the ordinary frets get slots, numbered from 1. Boards with a zero fret should get that slot too, named slot 0. Every message and program header that names a slot should use these fret numbers, including a bed-too-short error, so the numbers agree with the fret table.

Right now SplitForBed takes the board plus the cutter paths. The paths are built one per entry of board.frets. When a part ends, the function moves X zero to the reference slot's point on the centre line with board.frets[reference]. When a single slot and its reference do not fit the bed, it reports that slot as i + 1. Once the zero fret's line (board.guideNut) goes at the front of the slotted list, indices into the paths are shifted by one relative to board.frets. The reference lookup would then land on the wrong fret. The reported number would also be one too high.

I'll have the caller pass in the same slotted fret list the paths were built from, and look up references in that list. Looking up board.frets[reference - 1] whenever guideNut is set would also work, but it hides the offset in two places. The slot name becomes i plus FirstSlotNumber(board), done through int. Every caller, including the split in SlottingProblem and probably PartProgram, needs the new argument. A test should build a zero-fret board with a short bed and check three things: the zero fret's slot reads as 0, references map to the right lines, and boards without a zero fret still number from 1.